The emulated touch frame's panel answers the geometry, limit and signal commands using hex command and reply bytes typed inline, for example 0xAC 0x01 with 0x81, 0xA5 0x00 with 0x80, and 0xA8 0x16 with 0x96. The same pairs also appear in the frame's own code and in its list of known requests, so every place has to be kept in agreement by hand. I want every application command named once, in a single table for the emulator, and the panel's handlers, replies and status replies taken from that table. Its wire behaviour must not change.

Right now CEmulatedPanel::Install registers seven handlers with AddHandler by their raw command and sub-command pairs: AC 01, A5 00, A5 07, A8 05, A8 16, A8 06 and A5 01. The other six handlers then build their answer with frame.DataReply and pass the reply sub-command as a second literal. Those literals are 0x80, 0x87, 0x85, 0x96, 0x86 and 0x81, and each is the request's sub-command with 0x80 set. Packet writes 0xAC and 0x81 directly into bytes 1 and 2. The status replies, for a panel with no parameter block and for A8 16 once its answers run out, repeat the request pair again. OnSignal compares byte 5 with 0xFF to hand the ready poll back to the frame. None of this is broken, but the identity of each command is spread over two numbers per site, and the reply byte is computed by hand.

The frame side is moving to a shared table of commands, emulatedcommands.h. It defines SEmulatedCommand, which carries nCmd and nSub and a ReplySub() that ORs in 0x80. The header comment on CEmulatedFrame says the table names every protocol command, a panel's included, even where the frame has no handler for it. The panel should use that same table and not keep its own copies. That way a command's bytes live in one place, and the frame's known-request check and the panel's registrations cannot drift apart.

I include emulatedcommands.h and pull in the EmulatedCommand namespace. Install then registers with kParamBlock, kLedCounts, kLayoutParams, kSignalThreshold, kSignalA816, kSignalA806 and kSignalFrame, passing their nCmd and nSub. For the replies I use the new DataReply(SEmulatedCommand) overload on CEmulatedFrame, which derives the reply sub-command through ReplySub(). The 0x80 rule is then written once, and a handler cannot answer with a mismatched reply byte. Packet writes kParamBlock.nCmd and kParamBlock.ReplySub() in the same positions. StatusReplyFor still takes separate bytes, so those calls pass the request's nCmd and nSub from the table entry. The 0xFF check becomes kReadyPollSelector, which I expect the table header to define.

I could have added a status overload as well, or replaced AddHandler's two bytes with a command struct. I keep AddHandler and StatusReplyFor as they are, because other callers may use them and the change should stay focused on naming. Only DataReply gets the struct overload, since the 0x80 arithmetic is what is worth removing from the handlers.

Each replacement has to produce exactly the byte it replaces, and this needs checking against the table. kSignalA816 must be A8 16 so that ReplySub gives 0x96, kSignalA806 must give 0x86, and kLayoutParams must be A5 07 so that it gives 0x87. The ready-poll selector must still be 0xFF and must still return false from OnSignal, so the frame keeps answering the poll. The byte layouts after each reply header, the length fields and the endianness choice in Packet stay as they are.

The existing panel tests should pass unchanged, because the bytes on the wire are identical. A test should still pin down that every registered panel command gets its data reply with the high bit set on the sub-command. The A8 16 limit walk has a new test, limitWalkStopsByItsRule, that covers status 0x83 and 0x82 replies and silence injected partway through. Its status and silence cases come from the frame's fault modes, applied before any handler runs, so it exercises the count of directions asked before the walk stops rather than the StatusReplyFor path here.